On Linux, a COM port at low baud rates wakes the link thread for every byte or few. Each wake-up then becomes a separate reception handed to the window's thread, so one answer arrives as dozens of tiny calls. I want bytes that are still streaming in to be collected and delivered together once the line goes quiet. Collecting should never hold data back longer than one cycle, and the last byte of an answer should be delayed only slightly.

The waiter in this file only knows millisecond bounds. Poll hands timeOutMs straight to ::poll, and Sleep and WaitDescriptor build on that. The link thread wants to keep gathering input after a port reports it: it naps for about four byte-times, checks the queue, and stops once a nap brought in less than half of what the line could have carried. At 9600 baud a byte takes about a millisecond, and at higher rates far less, so the naps fall between 50 us and 1 ms. A millisecond poll cannot express that.

I plan to add a microsecond path, PollUs, built on ppoll with a timespec. Poll becomes a thin wrapper that multiplies by 1000, so existing callers keep their behaviour. A negative value still means no bound, which I get by passing a null timeout. EINTR stays reported as Woken. SleepUs polls only the wake fd, so a send, a close or shutdown still cuts a nap short. There is one more problem: Linux's default timer slack is 50 us, which would double the shortest nap. So KeepTimersTight sets PR_SET_TIMERSLACK to 1000 ns for the calling thread, and the link thread's Execute calls it at start. The header and the serial thread need matching declarations and callers under the non-Windows branch.

A test should pin down that a short SleepUs returns TimedOut, and that a long one ends as Woken well before its bound when another thread calls Wake.